The "N File(s) Installed" count at the end of an install comes from a file counter in the shared app state. Each run has to reset it, and it can drift from what actually went into the game. The figure should report the map files the run really placed, for example none when the user declines to replace a file.

Today GoRun::run zeroes state_.fileCounter at the start, and placeAndRecord builds the done text from that same field after placeExtractedFiles returns. The count lives in the long-lived AppState. It is mutable from anywhere, and every run has to remember to reset it first. The install path's startRun does the same reset and reads it again in finishRun. The placement step already returns a PlaceResult, so the honest number is what that call reports as placed. I want the count to be a field of the result, filesPlaced, and not a side effect on the state.

Here I drop the reset in run() and take the text from placed.filesPlaced. The install flow has to sum filesPlaced over each archive into its outcome and report that instead. placeExtractedFiles probably needs to fill the new field, and any remaining writers or readers of fileCounter need a look. A test should pin that a declined replacement shows zero files installed, and that a second run does not carry over the first run's count.